Parse failures in the metatag reader are all written to the general log stream, with "[!]" hand-typed at the start of each message as the only sign that they are errors. That prefix is a text convention, so anything that filters or colours log output by severity cannot tell these messages from ordinary output. The same holds for the geometry, particle model, script unit and quaternion channel loaders. Parse errors should be logged at error severity through the logging facility's own severity mechanism, keep their wording, and lose the manual prefix.

Right now every failure path in this parser writes to Bv::Log::Out() and starts its text with "[!] ". That covers tag name and head parsing, binary blocks, strings, numbers and booleans, the #include/#append directives, and the depth guard in nMetaTag::Parse. The severity exists only as three characters in the message. Each function still returns false or HeadResult::Failed after logging, apart from the #append branch, which returns true, and that part works as intended. The flaw is that severity is a text convention and not something the logger can see.

The logging facility has severity-specific streams: Bv::Log::Error() for failures and Bv::Log::Warning() for the "[*]" cases. The fix is to send each of these messages to Error() and remove the "[!] " prefix. That prefix would otherwise duplicate whatever marking the error stream adds, and I should check what Error() actually emits so nothing is lost. I could instead add a small local helper that wraps Out() and keeps the prefix, but that keeps severity as text, and other modules would keep their own copies. Calling the existing streams directly is simpler and matches how the rest of the codebase is converted at the same time.

The message bodies stay as they are, and so do the values streamed into them: tag.GetName(), current->GetName(), int(kMaxParseDepth), and the offending character ch. There are two reasons for this. Someone may search logs for these strings, and this is a change of logging channel, not of wording. Control flow must not move either. That includes the #append branch, which logs and then returns true after setting c = name. LogIncoherent keeps its message and, besides moving to Error() without the prefix, only gets reformatted onto several lines. A few long messages wrap their streamed tail onto a continuation line to stay within line length, and the depth message's continuation is re-aligned under the new stream name. None of this changes the output.

Every "[!]" in this file is an error, so each becomes Error(). Warnings belong to the other modules, where "[*]" maps to Warning(). The bodies are kept there too: the quaternion channel's "Mangled keyframe tag" message stays a Warning even though its function returns false, because it was "[*]" before. The geometry reader, particle model, script unit and quaternion channel files all need the same treatment. I still need to grep the whole tree for any remaining Log::Out() line that begins with "[!]" or "[*]" so the project ends up consistent. I also need to confirm that Error() returns something that supports chained operator<< with const char*, char, int and whatever GetName() returns. The existing chains depend on that.

Some edge cases need care. The streamed char in "Unexpected '" << ch must still format as a character. The depth message must still cast kMaxParseDepth to int before streaming. The trailing ".\n" has to stay, because the stream probably does not add a newline itself. If Error() turns out to add one, every message here would end up double-spaced, and I need to check that before deciding.

A test should capture log output by severity and feed the parser malformed inputs: a ':' in a tag name, a binary tag whose raw size exceeds its encoded size, a string missing its closing quote, an unknown directive, and nesting beyond kMaxParseDepth. For each input it should assert that the call fails as before, that exactly one message arrives on the error channel with the expected body and no "[!]" prefix, and that nothing is written to the plain output stream. A matching check should confirm that the "[*]" cases in the script unit loader arrive as warnings.